The background-colour bar in the editor hard-codes its Chinese title and colour names (white, green, blue). That text cannot be translated, so the editor's dialogs stay in Chinese whatever the UI language. These strings should go through Qt's translation system like the rest of the dialog text.

Right now CDlgBackcolor passes QString::fromUtf8 literals to CDlgBar: the "背景色" title and three colour entries. Those literals never reach a translator, so a loaded .qm file has no effect on them. The sibling dialogs are getting the same treatment under the shared "EditorDialogs" context, so I wrap each literal in QCoreApplication::translate with that context. That keeps the whole dialog family in one lupdate context. I use QCoreApplication::translate rather than tr() because tr() would look the strings up under the class's own context, not the shared "EditorDialogs" context.

The combo index still maps straight to GetBackColorIndex, and the code never compares against the displayed text, so translating the labels cannot break the selection. The code still clamps an out-of-range index to 0. I need to include QCoreApplication. A test should load a translator for "EditorDialogs" and check that the combo shows the translated names while the selected index stays the same.